Some test files still build QStringList values from bare string literals, such as the expected lists for opened files and print previews in the dialog-service test. These lists should use QStringLiteral like the rest of the code. Then the tests still compile if implicit conversion from const char* to QString is turned off, and they follow one consistent style.

In the dialog-service test, the checks on DialogService::openedWithSystem() and DialogService::previews() build their expected QStringList from plain char literals. One of them is "/export/kvxlsReport.xls" and the other is the Persian "چاپ حواله". These only compile through the implicit const char* to QString constructor. Under QT_NO_CAST_FROM_ASCII that constructor goes away. The neighbouring checks in the same test already wrap their strings in QStringLiteral, so these two literals are the odd ones out.

I wrap each element in QStringLiteral rather than using QLatin1String. The Persian text is not Latin-1, and QStringLiteral keeps UTF-8 source text intact. It also matches the style the other tests use. The values compared do not change, so the test should check exactly what it checked before. The same conversion probably needs to be done in the other test files that build lists or call contains() with bare literals. It is worth searching for more of them before turning the define on.